The race store keeps each runner's data in many parallel arrays with terse romanised names: R_zyo, R_siba, U_babasisuu, U_agari, U_sisuu, R_date, and so on. Each is indexed by horse and then by run. That makes the graph and grid code hard to read. It also means every new test has to know which cryptic array holds which fact about a run.

Per-horse and per-run data should be reachable through readable, descriptive accessors on each horse and its runs. The speed-figure and 上がり graph tests need to set run data that way while checking the same drawing behaviour as before.

Today the drawing code reads run data from two-dimensional arrays on RaceStore. isDated looks at R_date[h][run], courseMark reads R_zyo, drawLastFurlongs reads U_agari and U_sisuu, and drawSpeedFigureLine reads U_sisuu. The tests in this file poke the same arrays directly after calling placeRun. Examples are setting R_zyo[1][1] to "大井", clearing U_babasisuu or R_siba to mark turf or dirt without a variant, and setting U_agari to 80, 60, 105, -3 or 100. The names say nothing to a reader who does not already know the scheme. One fact about a run is also spread across a dozen arrays, so nothing ties a run's date to its figure except matching indices.

The store is being reshaped into a horses array. Each horse holds named fields such as name, sexAge, meanFigure.value and runningStyle.value, plus a runs array whose entries carry date, course, surface, trackVariant, speedFigure, last3fFigure and the rest. The graph drawing code, the benchmark fill and the run-grid tests all switch to these names together. The old arrays probably disappear from RaceStore, so every reference to them has to move in the same step. Otherwise the tests stop compiling. The graph tests here are one of those references.

I could keep the old arrays and add accessor functions over them. That would leave two ways to reach the same datum, and the tests would still be written against the obscure names. Moving the tests to the new field paths keeps them in line with how the drawing code reads the data. Each test then reads as plain prose: runs[3].surface = 0 means dirt, runs[2].trackVariant = 0 means no variant. The mapping must be exact. R_zyo becomes course, R_siba becomes surface, U_babasisuu becomes trackVariant, U_sisuu becomes speedFigure, and U_agari becomes last3fFigure. A slip between speedFigure and last3fFigure would quietly change which circle or stem a test exercises. The helpers setUpRace and placeRun probably write these fields too, and they still need a look so their writes line up with the new layout.

The edge cases in these tests carry the behaviour, and none of them should shift. A run with no date but a speedFigure of 99 must still be skipped, so the line joins run 3 to run 5. A dated run with figure 0 must still break the line. A last3fFigure of 0 draws nothing. A value of exactly 100 gets no label, while 105 is labelled "東105" and -3 is labelled with course "07" resolved through zyoName. The "大05" text for the negative difference depends on course being read as a name rather than a number.

The tests should keep their current expectations unchanged. Those cover circle counts, fills marking turf against dirt and variant against none, the stems to the speed figure, and the label texts. Passing with only the field paths changed then shows the reshaping kept behaviour intact, rather than each test being adjusted to fit.